The link tests for the Slim CLI connection keep their own socketpair-driven fake server inside the test file, so no other test can drive a connection the same way without copying it. I want that fake server available to any test that needs one, with the link tests using the shared version. The test for a closed or missing link should also be tightened. Today it starts from a default status, so it cannot tell whether a dead link actually resets the current song or just leaves the defaults alone. It should prove the song is cleared while fields no reply gave are kept.

At the moment the test file defines a small `Peer` class in its anonymous namespace. Its constructor makes a Unix socketpair, keeps one end as the server side and hands the other to `SlimCLIConnection::Attach`. `Send` pushes raw bytes with an exact-length assertion. `Read` pulls one newline-terminated request, or, when `wait` is false, drains whatever is waiting with `MSG_DONTWAIT`. `Close` shuts the server end. Every link test builds one of these, either inline or beside a server thread. The helper is useful beyond this file, but nothing outside it can reach it.

I want other tests to be able to play the CLI server, so I'm moving the helper into a shared header, `server/CliPeer.h`, as `CliPeer`. It keeps the same constructor taking the connection, and the same `Send`, `Read(bool wait)` and `Close` behaviour. The socket headers go with it, so this file only needs `SlimCLIConnection.h`, the new header, gtest, `<string>` and `<thread>`. Each use of `Peer` becomes `CliPeer` and the test bodies stay as they are. I could have copied the class into the next test that needs it. But two copies of fd handling and partial-read logic would drift apart, and a shared header is the smaller cost. This matches the other test helper being made generic, where the key log becomes an `EventLog` template with `KeyLog` kept as an alias. One caution: `Send` uses `ASSERT_EQ`, which only returns from the function it sits in. It still needs to be a non-value-returning member in the header, and that doesn't change.

The closed-link test is the other part. It currently checks a lot at once. It checks that a never-attached connection returns false from `GetData` and reports not connected. After closing the peer it checks that `GetData` fails with an empty reply, that the version is empty and the genre count zero, that the artist list is empty and that `GetArtistStartIndex` gives -1. It also checks that `GetPlayerStatus` keeps `repeat` at 2 and yields "N/A 0:00 / 0:00" for title and time text.

The weak point is the status check. The status starts default-constructed, so the "N/A" result doesn't show that a dead link actively resets the current song. It only shows the final text, whatever the starting values were. I'm pre-filling `currentSong.title` with "Gone" and `timeText` with "1:05 / 4:05` before the call. After that, getting "N/A 0:00 / 0:00" proves the fields were overwritten, while `repeat` staying at 2 proves that fields no reply gave are kept.

The missing-link half shrinks to one statement: a temporary `SlimCLIConnection()` returns false from `GetData`. I'm renaming the test to `AClosedOrMissingLinkGivesDefaults` and adding a comment that states the rule. The version, genre, artist, start-index and `IsConnected` checks come out of this test so it stays about one behaviour. I still need to check whether another test covers those on a dead link. If none does, they belong in a test of their own rather than being quietly lost.

What the tests should pin down is unchanged apart from that. Replies arriving in pieces are joined. Overlong replies are cut and drained. Overlong, multi-line, unterminated or empty requests are refused without being sent. A reply is taken only if it echoes its request. And a closed link now actively resets the current song while leaving untouched fields alone.